The first-byte benchmark compares only three cases: one encoder at a time with no cache, one encoder per core into an empty cache, and a rerun from that cache. Preparation is gaining a mode where short sounds share an encoder run. The benchmark cannot separate what that sharing buys from what parallelism alone buys. I want it to report per-core, one-sound-per-run preparation on its own, next to shared runs into an empty cache. Then the gain from sharing runs can be read directly against the old behaviour.

Today ToFirstByte builds a simulated device, sets engine.Preparation to an encoder count and an optional cache, uploads the rows, and times the first data byte. main runs it three ways: serially without a cache, with Encoders 0 into an empty cache, and from the now-filled cache. Each is printed in seconds, and the empty-cache one also as a fraction of the serial time. TPreparation is getting a ShareRuns flag, defaulting to true, which TEncoding::Run passes on to TParallelPrepare. Once that exists, the "one encoder per core, empty cache" row silently measures shared runs and parallelism together.

I'll give ToFirstByte a ShareRuns parameter, default true, and put it into the Preparation initializer next to Encoders and Cache. The serial baseline passes false, so it stays "as before" with one run per sound. I'll add a new row, Encoders 0 with no cache and sharing off, labelled "one run a sound on every core". This isolates parallelism. The existing empty-cache row becomes "shared runs on every core, empty cache" and keeps the default. The cached row is unchanged.

I use no cache for the per-core row rather than a second fresh cache directory. The shared-runs row must still start from an empty cache. If the new row wrote into the same cache, the next row would hit it. The header comment needs rewording to list the four cases. The printf labels should stay roughly aligned, since the output is read by eye. The benchmark still asserts nothing, so there is nothing to pin down beyond it building and printing sensible figures.